Nothing tests what happens when a run fails partway through renaming its output set into place. In that case the box file's temporary file is left behind and the lock file is kept. A run that read the folder earlier should then treat that lock as left behind and read the folder again. The next run with --do_unfinished should pick the micrograph up again, finish it, and leave no temporary files behind. I want a test that pins down this recovery, so that a failed rename cannot silently strand a micrograph or leave debris in the folder.

The test helper `probing` preloads the file-system probe library and sets each named variable to "1". That is enough for switches like CORVANE_TEST_FLOCK_NEEDS_WRITE. To make a rename fail, though, I have to say which rename: the n-th one. So the probe gains a rename wrapper driven by CORVANE_TEST_FAIL_RENAME=n. It counts its calls and returns EIO on the n-th. The helper must now accept "NAME=value". I split each entry at the first '=' and pass the rest as the value. A plain "NAME" still gets "1", so the existing callers keep working. Splitting at the first '=' means a value may itself contain '='. An empty value after "NAME=" is passed through as empty.

Choosing n needs care. The count covers every rename in the preloaded process. I reckon the box filter performs two renames of its own before the set's first, so 3 should hit the set's rename. That count is fragile, so I'll note it in a comment next to the argument. If the write order changes, the test should fail loudly: the check for "Cannot rename" in the output and for exit status 1 catches a wrong n.

The test creates one micrograph "a" and runs the CPU build with the probe. It expects status 1, the "Cannot rename" message, and a lock file for "a" that still exists. Then a clean run with --do_unfinished must exit 0 and report "File a.mrc finished.". Finally, `temp_files_in` must come back empty, proving the stranded temporary file gets cleaned up. If the program today doesn't behave this way, that is what the test will expose.